The helper that extracts the long part of a control hint (the text after "|", or the whole hint when there is no bar) is private to the application source. Other code, such as menu handling that needs a status-bar hint, cannot reuse it. Expose this behaviour publicly so those callers get the same result.

Today LongHint sits in the anonymous namespace next to HintOf. TApplication::Idle uses it to turn the hint of the control under the cursor into the application hint. It finds the first '|' and returns everything after it, or the whole string when there is none. Other code probably needs the same split, likely for menu item hints, given the nearby work on menus. Copying the two lines into each caller would let the rules drift apart, so I move the function out of the anonymous namespace. I rename it GetLongHint and declare it in the header beside FindDragTarget, with a comment stating the rule. HintOf stays private, and Idle switches to the new name.

The behaviour itself does not change. An empty hint returns empty. A bar at the end returns an empty string. Only the first bar splits, so later bars stay in the long part. A test should pin down those three cases plus a hint with no bar.